The converter's messages that point to where a rejected character sits (the field, the line and the character position, or the option it came from) are built inline in the code that works out the position, with their English and Japanese wording mixed into that logic. Other user-facing text has the same problem across the project. All user-visible wording, in both languages, should live in one place so it can be reviewed, translated and kept consistent. Users must see exactly the same messages as today, in both languages.

Today this file has two anonymous-namespace helpers that carry wording. `fieldName` maps field 1 to album/アルバム名, field 2 to artist/アーティスト名 and anything else to title/曲名. `place` formats " (%1, line %2, character %3)" or " (%1 %2行目 %3文字目)". `PlaceInInput::operator()` also builds the option form " (%1, %2)" / " (%1 %2)" with `--album` or `--artist`. `nameInDiscLine` falls back to " (%1)" around the field name. So position arithmetic and translated text are tangled together. The rest of the project is moving the same way: the CD-TEXT texts become `messages::cdtextexport`, the save errors go through `messages::files`, and the converter's own refusals about IN and OUT go to `messages::converter`. Those same-file and missing-type refusals are the pattern I follow here.

I add three functions to `messages::converter`: `inOption(language, field, option)`, `inLine(language, field, line, column)` and `inField(language, field)`. I delete `fieldName` and `place` from this file. The field-name table moves with them, because every one of its callers is now a message function. `characters` stays here, since it counts code points for the column and is not wording. The caller still picks `--album` or `--artist`, because that is an option name and not translated text. An alternative is to keep `fieldName` here and pass its result in. That would split the wording across two places, which is exactly what I am trying to end, so I pass the field number instead.

The column and line arithmetic do not change. That covers the title-line marker length, the offset after "0\t" for album, and the last tab for artist. Only the formatting call moves. Field 3 must keep falling into the title default in the new `fieldName`. The plain " (%1)" fallback was never language-switched apart from the field name, so `inField` has to reproduce that exactly and add nothing more. The new header also needs including here. The other new short sources holding Japanese literals look like fixtures for a check that keeps such literals out of ordinary code. That check probably needs a look to confirm this file now passes it.

Tests should pin every output string exactly, in both languages. That means the option form for fields 1 and 2, the line form for all three fields with its line and character numbers, and the field-only fallback. Existing converter tests that assert on these messages should keep passing unchanged.